Our GPU tests each read rendered textures back to the CPU in their own way. The pipeline tests define a small pixel holder and a readback helper. The element tests define an almost identical frame type, which also has a way to dump frames to disk, and they copy the texture to a buffer inline. The two copies can drift apart, and the pipeline tests cannot dump frames for inspection. I want one shared way for GPU tests to read a texture back and query its pixels. Every existing pixel assertion should keep passing unchanged.

The pipeline test file has a local `Pixels` struct with a width, a height, a byte vector and an `at(x, y)` that returns the four channels as `std::array<int, 4>`. It also has a `read(texture)` method on the `Pipelines` fixture. That method creates a `MapRead | CopyDst` buffer of `w * h * 4` bytes, copies the texture into it with `bytes_per_row = w * 4`, submits, and returns `read_mapped()`. The element GPU tests carry a `Frame` struct with the same layout and the same `at`, plus a `dump` that writes raw RGBA when `TESSAVANE_FRAME_DIR` is set. Their render helper repeats the buffer-and-copy steps inline in its own encoder. So the readback logic exists twice, the pixel type exists twice under two names, and only one of them can dump.

The fix is to keep one frame type and one readback in the shared test support, next to `tessavane_test::GpuDeviceTest`, which both fixtures already derive from. Here `read(into)` then resolves through the base fixture, and `Pixels` is replaced by `tessavane_test::Frame`. I use a `using` rather than renaming every local, so the test bodies only change their declared type. I considered keeping `Pixels` as a thin wrapper, but that would leave the duplication in place. Since `Frame` is a strict superset of `Pixels`, converging on it loses nothing, and the pipeline tests gain `dump` for free.

In the element tests, the render helper now submits its render encoder first and then calls `read(target)`, which records and submits its own copy. Both submissions go to the same queue in order, so the copy still sees the finished render. That file no longer needs `<cstdio>` and `<cstdlib>`, because `dump` moves with the frame type. I need to check that the shared header pulls in `<array>`, `<vector>`, `<string>`, `<cstdio>` and `<cstdlib>` itself, so neither test depends on transitive includes.

On edge cases, the shared `read` should behave exactly like the one I am replacing: the same buffer size, the same row pitch, and the width and height taken from the texture. That way the small targets the tests use (4x4, and the `W`/`H` hand textures) come back with the same byte layout. `at` must keep widening indices through `size_t` before multiplying, and keep returning ints, so the existing `std::array<int, 4>` comparisons still compile and match.

No new assertions are needed. What has to stay pinned is the existing pixel checks:
- The pivoted dynamic pipeline checks at 0 and 90 degrees.
- The turned hand shows red at (10, 4) and clear at (8, 1).
- The fade leaves (3, 3) blue and shows (128, 64, 32, 255) at (0, 0).
- The element tests keep passing through the shared path.

If any of these shifts, the shared readback differs from the old one, and that is the regression to catch.